The global placeholders ({OS}, {HOMEPATH}, {SHAREDMUSICPATH} and the rest) are each spelled out in three places: the list the map settings and tiles use, the chain that yields each value, and a separate order for turning values back into names. Adding or renaming one means editing all three by hand, and a miss fails silently. Each placeholder should be declared once, with its value and its place in the reverse substitution. What the user sees must not change: the same names, values, apply order and insert order. The raw map keys and the bare message number should use named, shared declarations.

Right now this file knows the global placeholders three times. ParametersGlobalNameList builds a static list of 25 names. ParametersGlobalGetValueFromName uppercases and trims its key, then runs through a chain of comparisons. Some names share a branch: pictures and camera, and music, alarms and ringtones. Every name that starts with "{SHARED", and {PUBLICPATH}, falls to the public share location after a check against the name list. A third list, insertOrder, repeats 23 of the names in the order ParametersInsert replaces values with names, leaving out {LANG} and {USERFOLDERNAME}. Nothing ties the three together. The language is fetched with msg(4), and the map's parameters are read with literal keys: "paramcount", 'p' plus an index, "name" and "value".

I want one table. Each entry holds the name, a plain function pointer that gives the value, and an insert rank. Captureless lambdas convert to that pointer, so most entries stay one line. A small publicShare helper serves the nine names that share the public folder. The table is listed in the current name-list order, because that order matters twice. The settings show names in it, and ParametersApply replaces names in it, so a value containing a name listed earlier keeps that name unreplaced. ParametersGlobalNameList, the value lookup and ParametersApply then all walk this one table.

For the insert order I considered keeping a separate list of names and looking up the values. That would just move the duplication, so the order goes into each entry as a number instead. Zero means a value is never turned back into a name, which covers {LANG} and {USERFOLDERNAME}. insertOrder becomes a function-local static that filters out the zeros and sorts by rank. The ranks are all distinct, so a plain std::sort is enough. They have to reproduce the old order exactly, from downloads at 1 to {OS} at 23. The constraints are the same as before. A path that begins another path, like the home folder inside downloads or cache, must come after it. The separator and the system name come last, once every path has become a name. Among the names sharing the public folder, {SHAREDDOWNLOADSPATH} ranks lowest and wins. I'll write that constraint next to the field so nobody renumbers it casually.

Edge cases: the lookup still uppercases and trims before matching, so a lowercase key still resolves. An unknown "{SHAREDX}" still returns an empty string, as the old list check ensured. Camera, alarms and ringtones keep their aliased locations. Both tables are function-local statics, so they are built on first use and the order of static initialization does not matter.

Elsewhere, the map and parameter keys move to a shared record-keys header: MapKey::ParamCount, MapKey::Param(i), ParamKey::Name and ParamKey::Value. The map document and the tests are moving to the same header, so the readers and writers cannot drift apart. msg(4) becomes msg(Msg::LanguageCode), from the message-ids header. I need to confirm that this id really is 4, and that Param(i) produces the same "p"-plus-index key that the map writer uses.

Tests should pin the apply order. "{TEMPPATH} {OS}", with the temp folder holding the text "{OS}", should leave that inner {OS} in place, because {OS} comes before {TEMPPATH} in the list. A temp value holding "{CACHEPATH}" should have it replaced, because cache comes after temp. On the insert side, a file under the home "Public" folder should come back as {SHAREDDOWNLOADSPATH}. A file under the cache folder should become {CACHEPATH}, not {HOMEPATH} followed by ".cache". The existing desktop and temp rows should keep passing unchanged.